The sources sit in one flat pile, and every file includes its headers by bare name, so nothing shows which layer a header belongs to. Split the code into platform, session, engine and app layers, with each include naming its layer. The row-loop benchmark has to keep building against that layout, because it is the measure of per-row engine overhead.

The benchmark drives an in-memory source of 1,000,000 rows by 10 columns into a sink that drops every value. It includes thirteen headers by bare name: options and session classes such as U1ItemDestSetOptions, UConvertSession and USourceOptions, and engine classes such as UConvertSessionExecutor, UDataReader, UGridDataConverter and ULogConvertOutputer. Once the headers move into layer directories, those bare names resolve only if every directory stays on the include path. That would throw away the point of the split. So I prefix each include with its directory. The options and session types go under session/, and the executor, status, reader, writer, grid converter and log outputer go under engine/. These match the paths the rest of the tree now uses, such as the engine and session sources.

The benchmark body needs no change. The names of the types it uses stay the same, and only their header locations move. The include root has to be the source root for these paths to resolve in the benchmark build, and that still needs a look. There is a related point in the layering. The executor stops including the app-level factory, and ItemNoun moves to TConvertTypeOptions so the engine does not depend on app. The benchmark does not touch that code. What matters is that the benchmark target still compiles and links.